Two problems show up when working with the virtual module. First, the self-test window is modal. Its prompts ask the user to close or open jumper J1, but while the test waits, the Virtual Module menu holds the jumper and cannot be reached. So the self-test cannot get past those prompts on the virtual module. Second, the fault-entry dialogs show their grammar help in one label. Its long lines widen the window until it runs off the screen. The user should be able to set the jumper from inside the self-test's prompt. The grammar dialog should stay on screen and scroll long help instead.

Today AskWithGrammar builds a QInputDialog and puts the grammar text in its label. It then looks up the child QLabel to switch it to the system fixed font. QInputDialog sizes itself to fit the label. The grammar plus SocketFaultHelp has long lines, so the dialog grows as wide as the longest line and can run past the screen edge. The label cannot be wrapped, because the columns only line up unwrapped in a fixed-width font. What it needs is a scroll area. QInputDialog gives no clean way to put its label inside one, so I will build a plain QDialog: a fixed-font, selectable QLabel inside a QScrollArea that takes the stretch, then a QLineEdit, then an Ok/Cancel QDialogButtonBox.

I size the dialog from the label's sizeHint, plus the scroll frame, the vertical scrollbar's width and some margin. Then I clamp it with FitToScreen from shell/ui/fitwindow.h, so short help shows without scrollbars and long help scrolls within the screen. The edit needs focus at the start, and I give it the object name "GrammarEdit" so tests can find it. Cancel still returns an empty string, and the result is still trimmed, as before.

The jumper problem runs across files. In AddVirtualModuleMenu the jumper action is a local QAction whose toggled signal calls session.Module()->Pins().SetJumperJ1. The self-test lives in the tools layer and should not depend on the GUI's virtual-module code. So I let TSelfTestForm carry a static VirtualJumper hook with two functions: Closed reports the jumper state and Set changes it. The menu code fills both from the action. Going through setChecked means the existing toggled handler still updates the pins, and the menu's check mark stays in step.

The action can be destroyed before the static hook is cleared, for example when the main form goes away between tests. So the lambdas capture a QPointer and check it. A destroyed connection also resets VirtualJumper to empty, and the form's WaitKey only shows the checkbox when both functions are set. When the prompt appears, the box has to reflect the jumper's current state without writing back, so that side uses a QSignalBlocker. I also give the action the object name "VirtualJumperAction" so tests and other code can find it.

While I'm here I will add FitVirtualJumper(mainForm, closed). It sets the jumper for a part and reports the change in the message panel, and does nothing if the action is missing or already in that state. Who calls it still needs a look in the other files.

The test should add the virtual module menu and open the jumper first. Then it runs the self-test modally and answers the prompts from a timer. At each visible prompt it checks that JumperBox matches the action's state. It clicks the box when its state doesn't match whether the prompt text ends in "Close J1 and press a key to continue", then presses Continue. It should expect exactly two prompts and a report ending in "Tests passed successfully". Afterwards the action and Module().Pins().JumperJ1() should both be open. A separate check should open a grammar dialog with long help and confirm it fits on the screen.